The coder tests' helper for zrkadcc turns every result whose reported length equals the input length into an empty result. The coder can report that length either for a real stream or when it gives up, and the helper hides which one happened by discarding the bytes. Tests then check "non-empty" and never confirm that real compression took place. The helper should hand back exactly the bytes the coder reports. The tests should treat an input-length result as "store raw", the way section-storing callers do.

Today `code` sizes an output buffer, calls zrkadcc, and returns `{}` whenever `len == in.size()` for non-empty input. Otherwise it trims the buffer to `len`. An input-length report is ambiguous. It can be a give-up, or a stream that happens to be exactly as long as the input. The helper labels both as give-up and discards the bytes. So `ASSERT_FALSE(full.empty())` in the whole-words test and the decoder-area test only proves the result was not input length. It says nothing directly about compression, and a reader has to know the helper's rule to follow it.

I plan to drop the special case so `code` always returns the `len` bytes that were written. Its comment will say that an input-length result may be a stream or a give-up and that storing callers treat both as raw. I prefer this to giving the helper a separate give-up flag. A flag would claim a distinction the coder's interface does not actually make. The tests then state what they rely on. `ASSERT_LT(...size(), in.size())` replaces the non-empty checks in the whole-words and decoder-area tests. That matters because their capacity arithmetic (`full.size() / 2`) and the 4999-capacity decode assume a real, shorter stream. The round-trip loops skip when the size equals the input size, mirroring raw storage. In the small random-data test, the non-empty assert becomes redundant, because `EXPECT_GT(s.size(), small.size())` already fails on an empty result.

One edge case is empty input. The old `!in.empty()` guard let it through as an empty stream. Now it has size zero, which equals the input size, so a round-trip loop would skip it if a zero size is among the cases. I should check whether that loses coverage. Other callers of `code` elsewhere probably still test `.empty()` and need the same adjustment.